When another program, such as `ktgtool import`, changes a material file while sorvel has it open, the file has to be read again. The answer history must then follow each word to its new place. Today a history can only drop words. A word that is moved, inserted before others or appended would leave the results and the run order naming the wrong words, and answers would be lost or put on the wrong word.

A `TRirekiList` refers to words by their index in the material. `Results` holds one entry per word, and `Order` is the run's asking sequence. The only reshaping it supports is `RemoveWords`, which drops words, shifts later indices down, and fixes `Position` and `RunSize` as it goes. Re-reading a changed file produces a general mapping from old to new indices, with gaps, reorderings and new words. So I need an operation that takes that mapping (`newIndex`, with -1 for gone words) and the new word count. Rather than redo the position and run-size bookkeeping, I first collect the gone words and hand them to `RemoveWords`. That leaves the history compacted over the surviving words in their old relative order. After that, `kept[j]`, the new index of the j-th survivor, translates each compacted index. `Results` is rebuilt at `newCount` length, filled with `kNotInRun`, so new words take no part in the run. I copy only over `min(Results.size(), kept.size())` in case the stored results are short.

For edge cases, negative entries in `Order` stay as they are. A damaged index at or beyond the kept count is shifted to `newCount` plus its excess, so it still names no word, and it is capped at the int32 maximum. `Position` and `RunSize` are untouched after removal, because only the values in `Order` change, not their places. Tests should pin down the same, appended, reordered, removed-answered-word and inserted-in-front cases. Each should check the results, the order including the damaged entry, the position, the run size, and that the records are unchanged.